When the editor window opens before the engine has processed any audio, the filter pad already draws a live (modulated) response curve. The engine's live values are still zero then, which puts that curve at a cutoff of about 8 Hz, a value the engine never publishes. The pad should show no live curve until real live values arrive, then show it from the first audio block on.

Today paint decides to draw the live response with only two checks: the pad is not dimmed and liveX is set. The live values start at 0, so as soon as the pointers are wired the pad draws a curve for a cutoff near 8 Hz even though no block has run. Checking the pointers cannot tell "not yet published" apart from "published". Treating 0 as a sentinel inside paint would also work, but I would rather record the moment directly. repaintIfDirty already compares each live value with the last one it saw, so I set a liveValuesPublished member there when a value differs. That flag then gates showLive in paint. The flag stays set afterwards, so a later live value that returns to the start value still draws. Only a value other than the start value turns it on, and the engine probably never publishes that value anyway.

The test opens the window and renders the pad once with its live pointers set and once with them cleared. Before any audio the two renders must be pixel-identical. After renderAudio of one block they must differ. That pins down both halves: no curve before the first block, and the curve once it has run.